The simulator, kestrel-sim, is still too trusting of its inputs, and its tests are slow to report a program that dies. A parameters or state file can name a key twice, written plainly or with an escape, and one value quietly wins. A parameters file may be far larger than any real set of parameters. A settings file that is a FIFO hangs the program at start, and so does `--help`, even with `--key` given. A settings key spelled `framekey` is passed over without a word. Each of these should be refused clearly with exit status 2, `--help` should never wait, and the tests should pin all of this down.

The test for the simulator program starts it with QProcess and, in expectOutput, waits up to ProgramStopMs for a given text to appear on standard output. If the program exits early, for example on a refusal I do not expect, the wait still runs the whole timeout before it fails. The failure message then says nothing about the exit. I want expectOutput to stop as soon as the process is NotRunning. After that it should read whatever is left and verify the text, so an early exit fails at once and the output it printed goes into the message. failedSaveEndsTheProgramAfterTheReplies needs the same care: by the time the replies arrive the simulator may already be gone, so I check its state before calling waitForFinished.

Several of the new cases are about a program that might hang, on a FIFO settings file or on `--help`. A hung child must never outlive a failed test and block the runs after it. The kestrelctl tests already use a ChildProcess wrapper, so I switch every simulator process here to it too, instead of adding kill-and-wait cleanup after each check. That cleanup is probably what the wrapper does when it goes out of scope, but I should look at its header before I rely on that.

programRefusesWhatItCannotUse is table driven, so most of the new refusals are just new rows. A parameters file of a little over a megabyte must be refused with "is larger than 1048576 bytes". A parameters file naming "baud" twice must report the duplicate key and its offset, 15. A key hidden behind a \u0064 escape must count as the same key "mode", reported at offset 16. That means the check has to compare decoded names and not raw bytes. A state file whose module names "mode" twice must be refused as well. I give no offset in that row because its exact position matters less than the refusal.

For the settings file, the settings column gains a "<fifo>" marker, so the setup calls mkfifo at the settings path instead of writing the file. The expected message, "is a FIFO; a regular file is needed", matches what the params and state rows already expect. Another row writes `framekey` in lower case, and it must fail with "holds the unknown key \"framekey\"". These rows mirror the cases the frame-key source tests gain, so the simulator and the library refuse in the same words.

`--help` is a separate test, because it must exit 0 and the table expects status 2. The help text names the settings file, so the program has to find that file's path. It must do that without opening the file, even when `--key` is given. I make the settings path a FIFO, run `--help --key …`, and if the process is still running after ProgramStopMs, I kill it and fail with "the simulator waited". When it passes, I check for a normal exit with code 0 and for the help line containing "\"frameKey\" in".

Probably the program itself needs the matching work: size limits and duplicate-key detection in the JSON reading, and a file-type check before the settings are opened. Those changes live elsewhere and need their own review. Here I only reflow one startProgram call that now fits on one line.